Each kind of player keeps its own clock for a move today, and the two clocks disagree. A remote program gets its time limit plus half a second, while a person at the board gets exactly the limit and no grace. Each reports its own time-out. Time per move should be kept once, by the game, for every seat alike. A player should only wait for its answer while asked and refuse anything that comes after it is told to stop. Players should no longer need a time limit when they are created.

Right now SocketPlayer takes a timeLimit and builds a PreciseTimer in its constructor. In play() it starts that timer through startClock() with clockInterval(timeLimit). That interval is the limit in seconds times 1000 plus 500 ms. A negative limit counts as 0, and the result is clamped to the int maximum. When the timer fires, onTimeElapsed() emits failed(Failure::TimeOut). The same timer also decides whether a line counts: handleLine() refuses any move while timer->isActive() is false. HumanPlayer has its own single-shot PreciseTimer. It starts only when timeLimit is below Player::untimed, runs for exactly the limit in milliseconds, and also emits failed(Failure::TimeOut).

That gives two clocks with different rules, one with half a second of grace and one without, and two places that report the same kind of failure. The time limit is a property of the game, not of a seat. It belongs in one place, and the players should only say whether they are still waiting for an answer. So I take all timing out of both players. Each keeps a plain asked flag. play() sets it, and stop(), a received move and a disconnection clear it. The guard in handleLine() becomes !asked instead of the timer test. The constructor's early readArrivedBytes() still cannot emit, because asked starts false.

I could keep the timers and just make them agree, adding the grace to HumanPlayer or passing the interval in from outside. But then every player type would still have to repeat the same start, stop and report logic. The test for "is this side to move" would stay tied to a timer that might not even run in an untimed game. A flag is simpler and means the same thing whether or not the game is timed.

The edge cases are the ones the clock used to cover. A line arriving before play(), or after stop(), must still be refused with "4", and a disconnection must still clear the pending state and drop any half-finished line. The negative-limit and overflow handling in clockInterval goes away with the function. Whatever keeps time in the game now has to handle those two cases itself, and that needs a look. The half second of transfer grace for remote programs is gone from this class. If it is still wanted, the game has to add it, and I should check whether it does. A move that arrives just as the time runs out depends on the game calling stop() first, so the ordering there matters. The comment on gameWon() still says the clock is not touched. It is harmless, but I should probably reword it.

Other things have to change too. Both constructors lose their timeLimit parameter, so every place that creates a SocketPlayer or HumanPlayer must be updated. The game side must now start its own per-move timer, call stop() on the seat when it expires, and report the time-out. The header drops QTimer, timeLimit, timer, startClock() and onTimeElapsed(), and gains the asked member. It also drops the isRemote() override, so any caller of that needs checking.

The old socket test waited for a time-out with a zero limit. That no longer fits. Instead, a test should ask the player, call stop(), send a legal move and see it answered with "4". It should then ask again, send the same move, and see exactly one moved signal. The existing tests only need the constructor argument removed.